Every add, edit and delete form repeats the same "Do you want to add/edit/delete another?" prompt after a successful save or delete. Each copy asks the question and then clears or closes the form. The copies should become one shared behaviour, so that every form acts the same way and the logic can't drift apart. Messages and titles stay as they are.

In frmAddRuro::cmdSave_Click, when AddRuro succeeds the code calls ruro::messageBox in Question style. A Yes answer calls cmdClear_Click, and any other answer calls closeForm. The same block, with different wording, appears in frmAddPayment, frmEditRuro, frmDeleteRuro, the maintenance forms and frmDeleteInvoice. Some of those copies also reload a list after the clear. The common part is only this: ask, and on No close the form. So I'm moving that into a BaseForm member that returns true for Yes and closes the form itself otherwise. Each caller keeps its own Yes handling, either a plain clear or a clear plus a list refresh. A helper that also performed the clear would not fit the forms that refresh a list.

This form's behaviour should not change. Yes clears the form. Any answer other than Yes still closes it, because the helper closes the form whenever the answer is not MessageAnswer::Yes. The early return after the success branch stays in place. BaseForm.cpp now has to include MessageBox.h. A test should confirm that Yes leaves the form open and cleared, and that No closes it.